Some processes, such as a command-line search or an external reader, only need to look at the shared history database. Today every connection opens with create flags, so a missing file is silently created. Each open also sets up the write-ahead journal and the other pragmas, and nothing stops a write from going through. A read-only consumer should be able to open an existing database without creating, migrating or altering anything. If the file is missing it should fail, and every write attempted through it should be refused. That guarantees such a tool can never change the user's history.

Today the DatabaseConnection constructor picks between inMemoryFlags and fileFlags. Both include SQLITE_OPEN_CREATE, so opening a path that does not exist creates an empty database. After installing the busy handler, the constructor runs a fixed list of pragmas starting with journal_mode=wal, and those can change the file's header and journal state. So there is no way to hand a process a connection that leaves the file as it is. I will give the constructor an open mode, keep the default at readWrite so existing callers behave the same, and pass the mode through Database. The mode has to be stored there, because newConnection() must open secondary connections in the same mode.

For the query-only mode I drop SQLITE_OPEN_CREATE but keep SQLITE_OPEN_READWRITE. SQLITE_OPEN_READONLY is the obvious choice, but a reader of a WAL database still has to update the shared-memory index, so a read-only handle can fail there. Instead I enforce the no-writes rule with PRAGMA query_only = ON. If that pragma cannot be set, the connection might be able to write, so I close the handle and rethrow, which keeps the promise that no handle stays open on failure. After that I still register the shell-command functions, so queries that use them keep working. Then I return early, skipping the WAL, size-limit and synchronous pragmas, which would change the file. An in-memory database ignores the mode, since there is nothing there to protect.

Tests should pin down four things. Opening a missing path in query-only mode fails and leaves no file behind. An INSERT through such a connection fails with a DatabaseError. Reads against an existing WAL database succeed. The default readWrite mode still creates the file and sets WAL.